The built-in expression functions get their value and type handlers wired up at start-up by slot number. A slip there, such as a wrong slot or a forgotten handler, goes unnoticed. The function then fails at run time with error 3 (no such function), or quietly falls back to a default type. Nothing checks that each function's syntax line in the editor belongs to that function either. I want an automated check that every real function slot ends up with both handlers and shows the right syntax text, so a mis-wiring fails the build.

Today the table is a plain C array of records. Most of its handlers start out null, and installation is done slot by slot through SetBuiltinHandlers. The header comment spells out what a gap costs: a missing value handler makes the evaluator answer 3, and a missing type handler falls back to the field's default description. Neither shows up in a unit test unless someone happens to evaluate that exact function. With installation moving to the function's name, and covering its unnamed variants, I want a companion that reports what is still missing. MissingBuiltinHandlers returns a readable string, empty when everything is wired. That gives one assertion with a useful failure message, rather than a test that loops over slots and checks pointers itself.

The test installs the handlers and expects an empty report. It then proves the report really looks by nulling the evaluate pointer of kSlotDteAddTime, an unnamed variant, and expecting "124". It restores that record afterwards so later tests in the same run are not affected.

The test also walks slots 0 up to the second-to-last, skipping free slots, and counts them. I pin the total at 108 so that a slot accidentally freed or filled is caught. For each slot it loads the syntax text and requires that it starts with the name followed by "(". Unnamed variants carry no name, so for them I use DTEADD's name. That catches syntax ids pointing at the wrong slot. Since the other fixture now copies the table by assignment, the std::array switch needs no special handling here.